Downloads build the request by appending the file name raw to the query string. A name containing '&', '#', '+' or "%XX" can therefore make the recorder serve a different file, or none at all. The name should be percent-encoded so the request always asks for exactly the listed file.

Today downloadUrl formats the camera number as "%03d" for the first file of a run and "%d" otherwise. It slices year, month and day out of the entry's date column. It then ends the URL with "&filename=" followed by entry.name exactly as it is. Names come from the recorder's file list, so I can't assume they're plain. A '&' starts a new parameter, '#' cuts off the rest as a fragment, '+' probably reads as a space, and an existing "%41" gets decoded by the server.

I'll add a small queryValue helper built on nvr::inet::appendPercentEncoded. It gets a predicate that escapes every byte except ASCII letters, digits, '-', '.', '_' and '~'. I'm not using a looser reserved set, because the server may treat more characters specially. Plain names still come out unchanged, so the normal request doesn't change. The function needs a header declaration, and the downloadUrl comment should describe the encoding. Tests should cover three things: a plain name stays unchanged, names containing '&', '#', '+', '%' and a space each become %XX, and bytes above 0x7F are encoded byte by byte.